After a mixed-path search in the LZ match finder finds no match, the next search begins by entering that literal position into the hash chain. To do so it reads the same word and computes the same bucket that the failed search just worked out. On incompressible or literal-heavy input this happens at almost every byte. It should not repeat that work.

Right now `longestAt` falls through to `searchMixed` when the gram at `position` is no run. When the result has length zero, nothing else happens. The following call then goes through `enterUpTo`, which enters `position` into `shortChain_`. That means another `wordAt`, another `bucketOf`, and the run bookkeeping with `runStart_` and `runs_`. The word is already in hand at the miss, so I want to enter that single position right there and move `entered_` past it. Changing `enterUpTo` itself is not what I want. It handles ranges and the long chain, and its general path has to stay as it is.

The shortcut only fires when it matches what `enterUpTo` would have done anyway. So it requires `entered_ == position`, requires that the finder is not in dense mode, and requires `position + 8 <= size_` so the eight-byte word is complete. In every other case it returns and the normal path handles the position. The run logic has to mirror the existing one. A run ends when the low byte differs from the next byte. If it ends and spans at least `kMinMatch`, it is added to `runs_`; whenever it ends, `runStart_` moves to `position + 1`. The long chain is not touched here and probably still gets entered later through `enterLongUpTo`; that needs a look. The header needs the new declaration. A test should check that the match output is identical with and without the shortcut, especially on inputs with short runs, near the end of the buffer, and across dense-mode switches.